Fractional numbers in a program's grid, such as the tax percent, do not behave like they do in the detail window. The grid should show such a value with the user's decimal separator and take what is typed with it, "8.125" in the cell and "99.999" typed over it. Otherwise the grid and the detail window treat the same field differently depending on locale.

Today the grid's delegate gives a fractional cell like "Tax Percent" a QDoubleSpinBox, and the test only pins its decimals() at 3. A spin box brings its own formatting and input rules, so it is probably not held to the same parsing and refusal as the detail window's box. I want the grid to use a QLineEdit for these cells, the kind of box the detail window probably uses too, so that what shows and what is typed match in both places. Tuning the spin box to the locale would still leave two editors with different rules.

The test in TheGridRefusesWhatTheDetailWindowRefuses keeps the setData of 8.125 and checks that it is stored. It then asks the delegate for an editor at that index and requires a QLineEdit. setEditorData must put "8.125" in it. Selecting all and typing "99.999" must leave exactly that text, so a value with three decimals is not cut or refused while it is typed. The test runs under a locale whose separator is a point. Checking a comma locale probably belongs in the grid-typing tests. The QDoubleSpinBox include goes, because nothing uses it anymore. In the delegate itself, the double-typed columns need to get a line edit with locale-aware display and parsing.